The sources don't match the project's clang-format style. Lines that fit within the column limit are still wrapped, and some breaks fall in the middle of an expression. In this file that affects the sample-rate table and the key and trial code in `OpensAtSize`. I want the file, and the rest of the tree, reformatted to the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

Right now `kUsualSampleRates` is split over two lines even though the whole initializer fits on one. In `OpensAtSize`, the cache key and the `OpensVideo` call are broken at a continuation point. The configured formatter would instead break after the `=` and keep each right-hand side on one indented line. Nothing about the logic is wrong. The key is still built as the encoder name, then "|", pixFmt, "|", and widthxheight. The trial still uses 25/1 and false, and it is still cached under `m_mutex`.

The fix is to run the formatter rather than hand-edit, because hand edits would drift from the tool again. The same pass reaches other files: include ordering, argument wrapping, and aligned initializer tables. So I'll reformat the whole tree in one go. Then I'll check that every token sequence is unchanged, especially the string concatenations that now break at a different `+`. No new test is needed. The existing capability and filter tests should pass as before, and a format check in CI would keep this from coming back.